The accessibility test that checks every control is named fails intermittently on busy machines. The program under test looks up the accessibility bus only once at startup, and on a loaded machine that bus and its registry may not be ready yet. The test should pass reliably regardless of machine load.

Right now TestAccessibility::everyControlIsNamed starts a session bus, reads its address from the bus process, clears the locale variables and launches the program. The accessibility bus (org.a11y.Bus) and its registry are activated on demand. The program asks for the accessibility bus address once, when it starts. If activation is slow because the machine is loaded, that one request probably times out, the program runs without accessibility, and the test then fails for reasons unrelated to the controls it means to check.

Before launching the program, I'll make the test itself call org.a11y.Bus.GetAddress on /org/a11y/bus through dbus-send. I'll give the call a generous reply timeout of 60000 ms and wait the same amount for the process to finish. That forces activation, and by the time the program asks, the bus is already up. I considered retrying inside the program, but that would change production code just to suit a test. A sleep would only guess at the right delay. I'll assert both that dbus-send finishes and that its exit code is 0, so a broken accessibility bus fails the test clearly at this step instead of later and with a confusing error.